Camera trouble is reported in scattered, inconsistent ways. The RTP guard keeps its own per-cause junk counters and throttled warnings, and a camera that fails the prepare deadline, or sends only junk, is failed without being recorded as a camera fault. Meanwhile, camera connection problems are being brought under one common fault record. Junk RTP and "no usable stream" failures should be reported the same way, throttled per camera, so operators see one consistent account of what each camera did wrong. A camera that has already failed should not be reported as failing again on every later junk packet.

Today `CountJunk` increments `junk_total` and then, under the guard's mutex, updates a per-cause `JunkCount`. It emits a `GST_WARNING` with the count since the last log the first time a cause is seen, and again once `kJunkLogIntervalUs` has passed. After that it fails the camera if a valid packet arrived earlier and `valid_us` is at least `kDeadlineUs` old. `OnDeadline` fails the camera with one of two texts, depending on whether any junk was seen. Neither path records a fault anywhere outside the GStreamer log, and the throttling lives only in this file.

I want both paths to go through the shared camera fault reporting from CameraFaults.h, which the connection work is also moving to. In the deadline timer I pick the cause text once, note it as `CameraFault::kNoUsableStream` for `guard->path`, and pass the same text to `Fail`, so the log and the failure agree. For junk, every dropped packet is noted as `CameraFault::kJunkRtp` with "the last one" followed by the cause from `kJunkCauses`. Throttling and counting then belong to the shared reporter, probably per camera and kind. That makes `JunkCount`, the `junk` array and `kJunkLogIntervalUs` dead, so I remove them. The mutex is left guarding only `deadline`, and its comment should say so.

I could keep the local per-cause throttle and also call the shared reporter, but then there would be two rate limits and two log lines for one event. I could also give each junk cause its own fault kind, but that needs the shared enum to grow just for this file. Reporting the last cause inside one junk kind gives up the per-cause breakdown of counts. I accept that: the cause of the latest packet is what an operator acts on, and `junk_total` still counts every drop. I still need to check that the shared reporter takes a per-call detail string and throttles cheaply, because it now runs on every junk packet from the streaming thread. Building a `std::string` per packet is a cost I accept, since junk is the exceptional path.

There is one edge case in the junk-deadline branch. As it stands, once the deadline has passed, every further junk packet calls `Fail` again. Whether `Fail` tolerates that still needs a look. With a fault note added, it would at least record the same fault over and over, so I add `!guard.failed` to the condition. That check reads an atomic and does not take a lock, so a narrow race can still let two threads through. The reporter's throttle should absorb that. `OnDeadline` keeps returning early for a missing or NULL-state source, so a media that was never started or is stopped is still not reported.

A test should feed a burst of packets with a wrong payload type and check that the junk fault for that camera is logged at most once per interval, naming the last cause. It should let a guarded camera see no valid packet past the prepare deadline and check for exactly one no-usable-stream fault, with text that depends on whether junk was seen. It should also check that junk after the failure adds no new no-usable-stream fault.